An item's trend on the server is slow for equipment in a large department. For each test it lists the session, the start and end times, the mode, the set volts and the insulation temperature. It gets these by joining test_details to tests, so an item's thousand tests mean a thousand lookups among millions of rows. The trend should be answered from the test's details alone, and it must still report the same values that the server keeps for each test.

Today the server's test_details row carries only started_ms alongside the details. itemTrend therefore joins tests on test_uuid to fetch session_uuid, ended_ms, mode and set_volts. The by-item index covers only (equipment_uuid, started_ms), so every listed test costs a lookup into tests. A test no longer changes once its session has ended, so these fields can live with the details without going stale. I add them to the server schema and include them in the by-item index, and I rewrite itemTrend to read test_details only. On the client side, the testDetails VersionedTable must send the new fields. I add session_uuid, ended_ms, mode and set_volts to the upload query. I take them from tests t, and the session uuid comes from a subquery on sessions by t.session_id, just as the equipment uuid already comes from equipment by id. They are listed as extra key columns next to started_ms and equipment_uuid, and version, synced_version and updated_ms still come last.

The seeding code that fills test_details must supply these columns too. A test should fetch testsBetween, put it in a hash by uuid, and check that every trend entry matches the session, the times, the mode and the set volts kept on the server.